When the browser is started with a screen size on the command line (--screen), an app bar still docks against the real primary screen's size and work area. It should dock to the given screen size instead, as the rest of the window already treats it. That way a bar's placement can be reproduced and checked the same way on any machine.

Today AppBarHost::ScreenSize and AppBarHost::WorkArea ask QGuiApplication::primaryScreen() directly. They return its geometry() and availableGeometry(), or an empty result when there is no screen. The host never hears about the --screen override, so the app bar manager positions the bar against whatever monitor happens to be attached. The main window already pulls in screen_area.h, which probably holds the logic that turns a QScreen plus an optional size into a screen rectangle and a work rectangle. Rather than repeat that override handling here, I'll pass the optional QSize into the AppBarHost constructor, store it as screen_, and route both methods through ScreenArea::Of. That also moves the null-screen case into one shared place. I still need to confirm that ScreenArea::Of covers a null primary screen the same way the old code did.

The constructor is no longer explicit and now takes two arguments, so every caller has to pass the options' screen size, and std::nullopt where there isn't one. I'll need to find those call sites. A test should check that, with a given size, ScreenSize matches it and WorkArea lies within it. Without a size, both should keep following the real screen.